Every test file that drives the main window sets up its own copy of the same scaffolding. Each one makes a private test home, installs a recording UI, writes a settings file, builds and shows the window, and looks up its controls by object name. The session tests do this too, with their own Program struct that holds the window by value. The copies drift apart, and any change to how the window is loaded or observed has to be made in several places. The session tests should use the single shared main-window fixture like the other suites do, with the same behaviour as now.

Today the session tests define a Program struct that owns a frmMain directly as a member, shows it in the constructor, and connects SessionWatcher::sessionEnding to frmMain::endSession. Each test builds its own TestHome and RecordingUi on the stack before the Program. The one test that needs a stored length also calls home.writeSettingsFile first. The tests reach the Stop/Start and Exit actions through findChild with the object names "mnuStopStart" and "mnuExit". The main-window and set-time suites carry near-identical helpers, and the shared support code now gains a MainWindowFixture that owns the home, the recorder, the window through a unique_ptr, and the looked-up controls. The session file should sit on that fixture as well.

I'll make Program derive from MainWindowFixture and give it an explicit constructor that takes an optional settings file and forwards it to the base. It defaults to a null QByteArray, so the base skips writing a file when none is given, which matches the tests that never wrote one. Program keeps only its own SessionWatcher and the connection. Because the window is now a unique_ptr, the connect call uses window.get(), and so does every QSignalSpy on frmMain::unloaded. The explicit show() goes away because the fixture's load() already shows the window. I could keep the by-value frmMain and reuse only the home and recorder, but then this file would still do its own control lookup and would drift from the others.

Initialization order needs care. The base class is constructed before the watcher member, so the home and recorder exist before the window loads, as they did when they were separate stack objects declared earlier. The watcher still comes into being after the window, as it did before, and the connection is made in the derived constructor body once both exist, so the order should not matter. On destruction the watcher goes first, then the window, then the recorder and home, so the UI service is still installed while the window is torn down. I should still check that the fixture's member order destroys the window before the recorder uninstalls itself.

The fixture's constructor also takes a Clock argument, and the old main-window helper slowed the timer to a day unless a test wanted the real clock. I need to check what the fixture's default does to Timer1. The session tests only trigger Stop/Start and then raise a signal or open a prompt. They never wait on real ticks, so a manual clock should be harmless, and the saved MaxTime values they compare ("4" after a stored 3.5, and "600") come from the stored or default length, not from elapsed time.

Beyond the struct, the tests switch to the fixture's stopStart pointer and trigger helper instead of findChild calls, and to program.recorder for the message checks. The include paths change as well: SessionWatcher and SettingsStore now live under logic/ rather than app/ and settings/, matching the other suites. The local TestHome and RecordingUi declarations go away in every test, since two recorders would fight over UiService::install.

The existing assertions stay the same and are what matter. A terminating signal or a desktop quit unloads exactly once, hides the window, saves MaxTime and shows no message box. A session end during an open password prompt is handled once and still saves. A failed save at session end writes a single line beginning with the application name and "MaxTime could not be saved" to standard error. A failed save on Exit shows one Exclamation message titled with the application name. If these still pass through the fixture, the refactor has kept behaviour intact.